Topocentric positions of comets and asteroids place the observer at the wrong spot on the rotating Earth. The observer's vector is built from the sidereal time at the TT date, as if TT were UT. It also uses mean sidereal time and is never carried into J2000.0, although the bodies are in J2000.0. For nearby objects this shifts the parallax correction noticeably. Topocentric places should take TT − UT (Delta T) into account and match a rigorous observer vector in the J2000.0 frame.

Right now OrbitType::Position takes jd, longitude, latitude and height, gets the Sun's geocentric vector from XYZSun, and for the topocentric case hands it to Parallax with just those values. Parallax works out the local sidereal time straight from jd, and jd is TT. The Earth turns with UT, so the meridian ends up off by Delta T, about a minute in recent years, which is a large rotation. Parallax also uses the mean sidereal time and leaves the vector in the frame of date while the Sun and the bodies are in J2000.0. Callers don't pass Delta T at all, so I have to thread a deltaT_s argument (TT − UT, in seconds) through Position and TopocentricPos, right after height.

The observer-side fix goes into Parallax. It takes the sidereal time at jd minus Delta T, adds the equation of the equinoxes, and rotates the vector from true-of-date into J2000.0. This file only forwards the new value. I add the argument after height because the geocentric path already passes zeros for the observer there: GeocentricPos passes 0.0 for deltaT_s too, and Position ignores it when topocentric is false. An alternative would be to derive Delta T inside the object from jd, but then callers couldn't use their own value, and the field code (SunFrom) already carries request.deltaT. I still need to update the header comment, the TopocentricPos declaration, every caller and the tests. Tests should check that a geocentric call with a nonzero Delta T gives the same place as before. They should also check that the observer vector agrees with ERFA's GCRS observer for the same ellipsoid point.